Pasted keys and typed codes are trimmed by different rules. Key decoding strips only the six ASCII space characters, while code entry strips any Unicode White_Space. A key copied with a no-break space or ideographic space around it is rejected. Both inputs should share one whitespace definition.

Right now `decode_key` calls `trim_space`, which is exported from the envelope header and strips only space, tab, LF, VT, FF and CR. The TOTP `normalise_code` has its own two loops. They walk UTF-8 with `utf8::next`, test each code point with ICU's `u_isUWhiteSpace`, and stop at the first invalid sequence. When trimming the end, they back up over continuation bytes. So the two inputs disagree on what counts as whitespace. Patching the ASCII set to add a few more characters would just create a third definition. I'd rather pull the Unicode-aware trim into a shared common helper, `trim_white_space`, and call it from both places. That lets `trim_space` and its declaration go away, and TOTP drops its direct ICU and utf8 includes. Any other callers of `trim_space` still need a look.

The edge cases to keep are these: all-whitespace input yields an empty view, and malformed UTF-8 at either end stops trimming rather than being eaten. The order in `decode_key` stays the same: trimming happens before trailing '=' is dropped. A test should decode a key wrapped in U+00A0 or U+3000, and still accept keys wrapped in tabs and newlines. It should leave invalid bytes at the edges in place and check that TOTP normalisation behaves exactly as before.